The LZARI decoder cannot tell a complete stream from a truncated one. Past the end of its input it just reads every bit as 1 and returns bytes. A saved state that was cut short still decodes to wrong data with no sign of trouble. Callers need a way to detect this after a decode.

Right now lzari_get_bit refills from lzari_get_byte when reader_mask reaches zero. A return of -1 becomes a byte with every bit set, so past the end of the input the decoder keeps reading ones. That fallback is deliberate, and the header promises that a damaged stream never writes outside the output, so I won't change it. I also won't have the decoder stop or fail. The cheapest signal is to count in the state how many refills came back as ~0u, meaning bytes read past the input, and expose that count through an accessor after lzari_decode.

The decoder reads 15 bits past the encoder's last bit, so a whole stream overruns by at most two bytes. That bound goes in the header as a constant next to the accessor. A stream cut short has to overrun by more than that.

The counter needs to be reset at the start of each decode, probably wherever the reader state is initialised, and that still needs a look. There is one edge case. The last byte may hold only the encoder's closing bits, so dropping a single byte might not show. Tests should therefore check that whole streams stay within the bound, and that cuts of two or more bytes exceed it, across small, repetitive, text and random inputs.